When a span-length change adjusts other inputs, the explanatory message lists each change on its own line. In the recorded output, which is one "key = value" entry per line, those line breaks split a single message across several lines. The message should stay on one line, with its internal breaks written as an escaped "\n" sequence, so the output remains one entry per line and can be compared or read back reliably.

The expectations in this test file currently use real newline characters inside the message text. That holds both in the parameterised SpacingCase "LongerThanNewSpanReset" and in OneNorwegianMessageNamesEveryChange, where the line "message = Feltlengde | Den nye feltlengden har endret disse inndataene:" is followed by the felt 1 brace change, the removed G punktlast and the shortened G trapeslast, each on its own physical line. Every other entry in that recorded output, such as "ltb_brace_spacing(1) = 4", occupies exactly one line, so the message is the only entry that breaks the format. I want the breaks between items to appear as a backslash followed by n. The final newline in the Norwegian case stays a real one, because it ends the record.

I would escape at the point where the message is written out rather than build the text with literal backslashes. The dialog shown to the user probably still needs real line breaks, but that code still needs a look. The first test's expectation changes the same way, so whatever produces that string must escape as well. A message that already contains a backslash could be ambiguous; that also needs a look. The tests should pin the escaped separator between items, the real terminating newline, and that a case with no message is unaffected.